Running florrin with --help, -h or --version today gets the same answer as a mistyped command: the parameter error marker. There is no way to see from the program which commands exist, which arguments they take, or which version is installed, short of reading the manual or the source. Please make --help and -h, given alone, print a short usage summary, and --version, given alone, print the program name and version. These are read by a person, so they should end with a line break and exit with status 0. With extra arguments they should still count as unknown commands, and every other command must answer exactly as it does now.

Run looks up words[0] with FindCommand, using the number of remaining words as the argument count. When no row matches (no words, an unknown word, or the wrong count), it falls to ShowHelp, which probably prints the "!err in parameters!" marker that calling programs look for. Since kCommands has no row for --help, -h or --version, all three end up there. I could add rows to kCommands, but the table is built for catalogue commands. Its rows carry handlers, argument counts and probably lock needs, and the order rule ("in the order the dispatcher tests them") shapes how matching works. A help answer never touches the db file or the lock. So I'll add a small check at the top of Run that answers before any lookup and returns early.

The check only fires when words.size() is exactly 1. That way "--help foo" stays an unknown word and still gets the error marker, and a calling program that passes odd input sees no change. I need to confirm that no existing row already uses -h, because the early check would hide it. The text goes out through Print, so Dispatch still writes it with FlushOutput, the same way as every other answer. Unlike the other answers, it ends in "\n", because only a person asks for it. The version string is built from FLORRIN_VERSION. I need to make sure the build defines that macro, or the file won't compile. The usage text mentions florrin(1), so the man page probably needs the three new words added too.

The comment on Dispatch in the header has to describe the new first step. Tests should cover these cases: --help and -h alone print the full summary with a trailing newline and exit 0; --version prints "florrin " followed by the version and a newline; each of these with an extra argument, and no arguments at all, still prints the error marker; and none of these runs creates or locks db.